The command-line parser tests for the host are heavier than what they check. Each of the valid and invalid tables needs its own case struct, a PrintTo overload and a parameterized fixture with an instantiation. Every valid case spells out nine fields positionally, so a row is hard to read and hard to compare with the command line beside it. I want the same coverage as two plain tests that read as a table: each command line next to what it should mean, or next to what its refusal should mention. The rest of the test suite is being trimmed the same way.

Today the file runs two parameterized suites. ValidCommandLine takes a ValidCase holding the line, the database, the user id (0 for none), a QueryKind, the item and partner numbers, a StartView, the screenshot flag and the file. It parses the line and compares each HostOptions field with its own EXPECT_EQ. InvalidCommandLine takes a line plus a fragment its error must contain. It checks that no options come back, that help was not requested, and that the error names the problem. Both need PrintTo so gtest can print the parameters, and the file has to pull in QueryKind and StartView only to build the rows. That is a lot of setup for two lists of strings.

My plan is to make each suite an ordinary TEST that loops over a local array of anonymous structs, as the neighbouring tests are now being reworked. For the valid lines I would rather not keep nine columns per row. Instead I'll add a small describe(HostOptions) that renders every option on one line: db, user (value_or(0), as before), open, item, partner, view, and shot. Shot shows the file when a screenshot is requested and "no" otherwise. Each case then pairs a command line with its expected meaning in text, and a failure prints the whole expected and actual description side by side. That beats a single mismatched field with no context. Keeping the struct and comparing fields one by one in a loop would still have meant positional enum arguments in every row.

describe turns open and view into words by indexing small arrays with int(o.open) and int(o.view). That only works if QueryKind is ordered None, Sales, Purchase and StartView is ordered Stored, Item, Partner, starting at zero. I need to check both enum declarations before relying on this. An out-of-range value would read past the array rather than fail cleanly. The screenshot rendering also folds the flag and the file into one field. A requested screenshot with an empty file would read "shot=", which is still different from "shot=no". None of the current rows hits that case.

Inside the valid loop I keep ASSERT_TRUE on parsed.options, with the line and the parser's error streamed into the message. It now stops the whole test at the first line that fails to parse, not only that one case. That is acceptable because dereferencing an empty optional would be worse, and the message names the offending line. The invalid loop uses EXPECT only, so every line is still checked. The line is streamed on the options and error expectations. The helpRequested expectation carries no line, and it may be worth adding one.

I drop the bare "--open sales" row. The "--open sales --screenshot shot.png --user 1" row already shows that sales alone sets open=sales with stored view, so the bare row adds nothing. The remaining valid rows keep their meaning: space and equals forms for --db and --user, purchase with item, partner and partner view, item view with --item=, and screenshot alone and combined. The invalid rows stay identical, including the Chinese fragments the errors must contain.

HelpWinsOverEverythingElse and anything below it stay as they are. A test should still pin down that every valid line parses with an empty error and the exact description. It should also pin down that every invalid line yields no options, no help flag, and an error containing its fragment. The using-declarations for QueryKind and StartView go away because nothing in the file names them any more.